The launch gate decides whether an app needs locking, and which lock screen to show, inside the hook functions themselves. The choice reads the master switch, the per-app setting, the recent-unlock grace period and the circle/Face ID preference. Because it is tangled with the runtime dispatch, it cannot be tested without the hooked scene controller. I want that decision to live in one place that plain tests can call with just a bundle identifier. The hooks should only act on the answer, and what users see must stay exactly the same.

Right now `checkIfNeedLock` asks `AppLockManager` whether the master switch is on. It then sends `isAppLock:` back through `msgSend` to its own hook. Circle takes precedence over Face ID, and nothing is shown when neither is on. `isAppLock` loads the `SettingsStore`, returns false when the entry is not truthy, and only then asks `UnlockTimeStore`. The app is spared when the elapsed time since the last unlock is non-negative and strictly less than `saveLockTime()`. A negative elapsed time means the clock was set back, and that spares nothing. None of this can be exercised without the runtime.

I'll move the whole decision into a small `LockDecision` unit that owns `isAppLock` and a `styleFor` returning Pattern, Biometric or None. The entry file keeps only the dispatch. `checkIfNeedLock` switches on the style and sends `showCircleLockView:` or `showFaceIDLockView:`. `isAppLock` stays registered as a hook, but it just forwards. The entry no longer needs `AppLockManager.h` or `SettingsStore.h`.

One change in behaviour to own: `checkIfNeedLock` no longer routes through the `isAppLock:` selector. Anything else that hooked that selector would no longer influence the gate, so I should still check for other callers or overrides. I prefer the direct call because keeping the selector would leave the core of the decision untestable.

`styleFor` must keep the order exactly. Master switch off gives None before any settings are read. A non-locking entry must not touch the unlock-time store. Circle wins when both styles are on. Tests should pin these points:
- master off gives None;
- an unlocked-by-setting app gives None;
- circle and Face ID both on give Pattern;
- the grace window spares at zero elapsed time but not at exactly `saveLockTime()`;
- a future unlock timestamp still locks.